The registration windows and lookup dialogs read a list query's whole result set into grid1 before they show anything. With large tables, opening the window or reloading the list after a save, delete, cancel or search is slow. The list should show its first rows at once and bring in the rest as the clerk scrolls, without changing what is shown or how selection works.

Today PadraoCadastro::dados_da_grid opens `registros` with the statement and fills grid1 from the whole result set through preenche_grade. It then checks `registros.vazio()` and closes the set. FrmConsulta does much the same with `registros.linhas()` and RecordCount. Every row is fetched up front, and that full read is the cost. I want one helper class, ListaSobDemanda, that owns the grid's result set and keeps it open. It fills the grid's first rows and reads more as the view scrolls. Both windows will use it, so the lazy reading lives in one place and is not copied into each dialog.

The header then only needs a forward declaration and a `lista_` member next to `caixas_`. The header comment describing list loading also has to say that rows arrive on demand. The emptiness test moves to `lista_->linhas() == 0`. The failure path must still show the error only when `def.mostra_erros` is set, so I pass that into the helper as `avisa_falhas`, and the list still keeps what it showed. The QSignalBlocker has to stay around the open, so that filling the grid does not fire cell-move handlers early.

A test should check these things:
- The first row still reaches the fields.
- Excluir and Gravar follow whether the list has rows.
- Scrolling past the first rows loads more of them.
- A reload after a save replaces the old set instead of appending to it.